On Linux, screen reader users get nothing when the shortcut recorder's shortcut changes. The recorder posts a value-change event carrying the spoken shortcut, but Qt's AT-SPI bridge passes no text value of a button on, so Orca and similar readers never hear the new shortcut. Refusals are also only partly exposed. The announcement is made, but the description does not carry it afterwards, and a repeated refusal should be heard again. The recorder should keep its current shortcut or status in the spoken name so that changes reach assistive technologies. The current refusal or help should be readable as the description.

Today the recorder widget keeps an accessibility value and fires a QAccessibleValueChangeEvent whenever it changes. The accessibility interface overrides Value and maps Help to the widget's accessibleDescription, so Name stays the plain command label, such as "Shortcut". This would be fine if the AT-SPI bridge forwarded button values, but it does not. The value-change event is emitted and then dropped on the way to the reader. The only property of a button that reliably reaches a Linux screen reader on change is its name, along with the description.

So I'll make the name carry the state. The spoken name is the accessible name plus ", " and the current status, for example "Shortcut, Not set" or "Shortcut for Show or hide Velto, Alt+K", and the interface returns it for Name. The widget posts NameChanged, not ValueChanged, when that spoken name moves. Description and Help both return the help of the moment, which I'm renaming to accessibleHelp. That name fits better, since it now holds a refusal's text too: "Invalid shortcut. … Press Escape to cancel." I could try to make the bridge see the value some other way, but the name is what readers already speak on focus and on change, so it is the smallest dependable route.

A key press is the tricky case. A refused press passes through recording, then the old value, then the refusal. Emitting on every intermediate state would make the reader chatter. I'll set an in-key-press guard around handleRecorderKey and report once afterwards. If the name differs from the last one told, post NameChanged. Then post the pending high-priority announcement if there is one, or DescriptionChanged if only the help changed. The name comes first so the reader says what the recorder holds before why the press was refused. A pending announcement always fires, so the same refusal twice is announced twice even though the description text does not change.

The test helper needs to record NameChanged and DescriptionChanged with the text the interface reports at that moment. It also needs a told(object, type) query. The tests should pin down several things. The initial name includes the status. Recording a shortcut yields exactly one NameChanged with "Shortcut, Alt+Space" and no ValueChanged. A refusal leaves the value as "Alt Space" and puts the refusal text in Description. Repeating the refusal produces a second announcement. The sibling recorder tests have to move to accessibleHelp and the new spoken names as well.